The contract window does not cope well with "Mein_Vertrag.dat" being touched from outside. If another program changes the file, the window keeps showing the old values, and a save quietly overwrites the other program's version. A file written under other locale settings, such as 12/09/2026 or 1200.00, fails on its date or loses its decimals. The old file's backup always goes to the same fixed name, so an earlier backup is lost, and the user is never told that one exists. The window should follow outside changes, ask before it overwrites them, read foreign-locale files correctly, and keep each backup and say where it is.

Today `ReadContract` reads the file once, parses the date on line 4 with `strToDate` in the current settings, and reads each value with `TakeNumber` using the current `separator()`. `WriteContract` builds the new file and writes it with `writeFileSafely`. When `ContractUnreadable` is set, it first copies the old file to a fixed "Mein_Vertrag.bak". Nothing records what the file looked like when it was read, so the save cannot notice that it changed since. The backup is silent and can overwrite an earlier backup.

I want the window to remember the file's state in a `FileStamp`, `ContractStamp`. `ReadContract` takes the stamp before it reads, so a change made during the read still shows as different later. `WriteContract` refreshes the stamp after a successful write. Before writing, the save compares the current stamp with `ContractStamp`. If the file exists and differs, it asks through `askYesNo` and gives up on anything but Yes. The file counts as changed only when it exists, so a deleted file is simply written anew. A new `FollowContractFile` handles the case with no unsaved edits: when `btn_Save1` is disabled and the stamp differs, it reads the file again, runs `DeriveTotals`, and shows a reload notice through `Form2`. With unsaved edits it does nothing, because reloading would throw away the user's work and the save will ask anyway. If the file is gone, the window keeps its contract and takes the new stamp. If the reread throws, the file is marked unreadable, the message is kept in `ContractUnreadableReason`, and the exception is rethrown. `FilesChangedOnDisk` calls both follow functions and is the hook the window system fires.

For foreign locales I only try another reading when the current one fails. If `tryStrToDate` fails, I try the first entry of `otherDateSettings`. If that also fails, plain `strToDate` still throws before any field has changed, as it does now. For numbers, `TakeNumber`'s body becomes a free `takeNumber` that takes the separator as an argument, and the member just forwards to it. `hasOtherSeparator` looks at the value lines for one whose digits run on after the other separator while the usual separator finds no separator in it. A trailing separator does not count, so a stray dot alone does not flip the whole file. The values are read with the file's separator and shown with ours.

A converted file must not be overwritten without a trace. So conversion sets `ContractUnreadable` with a reason, which makes the first save keep the old form. `ReadContract` now clears the flag and the reason once `readLines` succeeds, so a good reread undoes an earlier failure.

The backup goes through `keepBackup` with the path, the old bytes and today's date. It returns an empty name on failure, and the save then stops as before. After a save that made a backup, a warning names the file, adds the reason in parentheses when one is known, shows the backup with `displayPath`, and clears the reason. `separator()` and the header need the new members. `Form2->ShowNotice` needs a variant that takes a text, which still needs a check.

Tests should cover these cases:
- An outside change with no edits reloads the fields and leaves Save disabled.
- An outside change with edits asks, and No leaves the file untouched.
- A file with 12/09/2026 and 1200.00 loads converted under comma settings, and its first save produces a backup plus the warning.
- A lone trailing dot does not trigger conversion.
- A deleted file neither reloads nor prompts on save.
- A bad date still throws before any field has changed.